The explorer repository tests only run against SQLite, in a typed and an untyped form. The same exploration data access also has to work on PostgreSQL, and nothing checks that today. I want the explorer test suite to run on a PostgreSQL back end as well as the two SQLite ones. Where no PostgreSQL server is available, those runs should be skipped rather than failed. The point is to catch back-end differences before users do: table naming, row ordering, and how a failed delete rolls back.

At present the Explorer fixture holds a ReposTestRepository and is instantiated with ExplorerRepoKind::Sqlite and ExplorerRepoKind::SqliteUntyped only. The parameter names come from an inline lambda. The tests check stored data with raw SQL such as "SELECT PRJ_ID, DB_ID, DB_VER FROM MPRJDB" or "UPDATE MPRJ SET FLDR_ID=99". That works only because SQLite's table names match the bare logical names. Failure injection goes through free functions, refuseDeletes and allowDeletes, which take the repository, and those are probably SQLite triggers underneath. None of this carries over to PostgreSQL, where the physical table name comes from getTableName and refusing deletes needs a different mechanism.

So I need a repository abstraction per back end. The fixture will hold an ExplorerTestRepository, a base with SQLite and PostgreSQL implementations. Each implementation provides connection(), uuid(), refuseDeletes and allowDeletes, and the test calls them as members, asserting that they succeed. For table names I will not build strings through table() at every call site. Instead the SQL marks logical names in braces, as in {MPRJ}, and the repository's rows/exec expand them through named(), which maps each name with getTableName. That keeps each query readable as a single literal. It also covers the kShared loop, which builds "SELECT * FROM {" + t + "}", and the typeof query in ExplorerTypes. That test runs only on SqliteUntyped, but it still goes through the same expansion.

Skipping matters. makeExplorerRepository for Postgres may skip the test when the server is absent and then return null. SetUp therefore checks IsSkipped() right after making the repository and returns before ASSERT_TRUE(repo && repo->connection()). Otherwise a skipped run would turn into a failure. The common RDA fixture gets the same guard, so the two suites behave alike.

One assertion depends on ordering that differs across back ends. The MPJFLD check orders by FLD_CL1, and one expected row has FLD_CL1 null. SQLite sorts nulls first in ascending order, while PostgreSQL sorts them last. Ordering by FLD_ID gives a deterministic order on both. The expected rows stay as they are: p.field with all nulls first, then p.otherField. That relies on p.field having the smaller id, which I need to confirm in the setup helper.

The Rows alias moves out of this file into the shared fixture header, since the fixture's rows() already returns it. The name function becomes the shared explorerRepoKindName, so Postgres gets a readable parameter name. In the common key-value tests, a PostgreSQL repository may hold KEYVAL entries from its creation. Those tests now measure what is already there and compare against that plus the additions, rather than assuming the table starts empty.

On coverage, every existing test should pass unchanged on all three back ends. AFailurePartWayThroughLeavesEveryRow is the sharpest of them. Refusing deletes on MMDEFS has to abort the whole delete and leave explorationContent equal to the snapshot on PostgreSQL too. That depends on the PostgreSQL refusal raising an error that the data access treats as a failure and rolls back. The events, the bystander row counts and the untouched shared tables must match as well.